Restoring a document from its journal is slow and memory-hungry. Replay keeps undo data for every stroke, although most strokes are never undone and many fall past the undo limit anyway. Restoring should be faster. It must still bring back exactly the same undo and redo history: the same steps dropped by the limit, and the same steps left on each stack. This matters for long sessions that run past the undo limit.

Today `Restore` calls `Replay`, which repaints every journalled stroke with full history kept. Keeping what each stroke painted over is most of the history's cost. It is wasted for strokes the final history never reaches: those pushed out by `UndoLimit`, or never undone. I want a light replay that works out up front, from the records and the limit, which strokes need their history, and skips tiles for the rest. The estimate could be wrong. A step the light replay did not keep might turn out to be needed, and that has to surface as an error (`EHollowSnapshot`). Then I replay again keeping everything: slower, but never different. That fallback is safer than trusting the analysis. The scope guard also has to switch tile keeping back on. While I'm in there, I release the local `source` and `target` copies so the document holds the only reference to each image; otherwise the first dab would copy the whole image.

The test has to push past the limit and mix everything. It makes strokes, then undoes and redoes. Then it makes `UndoLimit` more strokes, which drops the oldest steps. It finishes with undos, redos and new strokes, and ends with `UndoLimit - 2` undo steps and 2 redo steps. The image must be noisy and large, so every stroke covers fresh pixels and really makes a step. The replayed history must match the original exactly.